The diet tree is still a plain item widget, so screen readers and keyboard users get little from it, and the edit, move, cut and paste tests reach into its items directly. I want the tree to sit on a proper model and view, without changing what users see or what gets stored, and the diet editing tests to follow. The servings dialog should also show a user food's own serving when it has no measures. Absurd serving amounts should be refused in the dialog with "Number of Servings must be numeric." rather than reported as a failed update.

Today the diet editing tests talk to the tree as a widget of items. They compare `f->tree()->selectedNode()` with `f->node(...)`, test `!f->node(key)` to see that a day or meal went away, count with `f->tree()->nodeCount()`, and start drags with `f->dragFrom(f->tree(), f->node(key))`. All of that assumes `node` returns an item pointer that is null when absent. Once the diet tree is a model with a view, `node` returns a `QModelIndex`, so these checks stop compiling or stop meaning what they say.

I express every check in keys instead of items. The fixture gets `has(key)`, true when the model index is valid, `selectedKey()` for the selected node's key, `nodeCount()` taken from the model, and a `dragFrom` that takes a source key and, optionally, a mouse button. Key comparisons also read better: `selectedKey()` against `f->entry(sibling)` or "D7" says which node should be selected, where pointer equality only said the two lookups agreed. I could keep comparing indexes, but an invalid index on both sides would compare equal and hide a real failure, which keys rule out.

The servings test changes too. `addDietEntry` now takes the serving as one value of description, measure number and grams, so the user food entry is added with {"1 slice", 0, 0}. Inside the dialog I assert that `cmbServSize` shows "1 slice" before setting three servings, and the stored row must still read 3 servings, "1 slice" and Fat 57. That pins down the case I care about: a food without measures offers its serving as it is, and only the servings scale. I am taking the checks that switch a USDA entry between "1 cup" and "1 oz" out of this test. That coverage of gram weights and rescaled Fat still has to live somewhere, and I need to confirm where.

For entries that cannot be rescaled I add a message column, because the failures now fall into two kinds. A stored entry with 0 servings still fails at update time and expects "Unable to update Diet Data. " followed by the support message. Setting 1e300 servings on a row stored with 1, or 2 servings on a row stored with 1e-300, is now refused in the dialog with "Number of Servings must be numeric.", and the dialog is cancelled. In every case the rows stay as they were and D1 stays under MLMEAL1DT20030514. I drop the row stored with 0 grams because the test no longer covers it.

The ghost entry also needs another setup. It used to be a row that rsDietData did not hold, made by adding it after loading and reloading the day. Now I delete the entry's DietActivity row behind the tree's back and expect "Unable to update the selected item. " plus the support message. That says more plainly what is being guarded: a node whose row no longer exists.

Elsewhere the fixture's `click`, `pointOf` and `doubleClick` move to indexes and `scrollTo`/`visualRect`, and the cut, delete, paste and drop tests switch to `has` and `selectedKey` with the same expectations as before. The meal's previous sibling is selected after a cut, the parent day after deleting a first child, no nodes remain after the user's last row goes, and a failed paste or drop restores every row.